The test that maps the first body bytes to a packed kind has a gzip case meant to send the four magic bytes 1f 8b 08 00. The body actually sent is shorter than written, so the test does not check the input it claims to. The test server should send all four bytes.

In PackedKindComesFromTheFirstBodyBytes, each case's body is a std::string built from a plain character literal. That conversion measures the literal up to the first NUL. So "\x1f\x8b\x08\x00" becomes a three-byte body ending at 0x08, and the trailing zero never reaches TestHttpServer::Reply. If detection only looks at the first two or three bytes, the case passes by luck. If it needs more, the case tests a short-body path, like the "PK" case expecting 0, rather than a real gzip header. Either way the case is not testing what it says.

I'll build that one entry with the std::string constructor that takes an explicit length of 4. It keeps the fix inside this case, and it avoids pulling in the string-literal suffix namespace or changing the other entries. None of the other bodies contains an embedded zero, so they can stay as they are. After the change, the gzip case should pin down that a full four-byte gzip header, including its zero byte, yields kind 2. SCOPED_TRACE will print non-printable bytes for this case, which is harmless.